The environment-settings dialog is Japanese only. Item names, the choice lists (graph/list, hide/show, forbid/allow), the defaults that a tab reset restores, and the out-of-range interval message are fixed in Japanese. The rest of the application is being made translatable, so this dialog shows Japanese labels even when the user picks another language. It should show all of these in the chosen language, and the saved settings must come out the same in every language. The button-style names (Normal, Hard bump, and so on) stay as they are in every language.

Today the settings table, kItems, holds each item's name, its editor kind, a pipe-separated choice list and a default text, all as plain Japanese literals. choiceAt and choiceIndex split the raw choice string. resetTab copies defaultText straight into the edited texts. storeTexts compares the edited text against choiceAt(kBlankingChoices, 0) to decide the stored value. When the interval fails to parse, it builds its error from kRangeMessage plus the raw item name. Nothing goes through translation, so the dialog cannot follow the language setting.

The table is constexpr and initialised before any language is chosen, so the strings cannot be translated when they are stored. I'll mark them with N_ so extraction picks them up and the table stays a constant. Each string is then translated where it is used. That is the same pattern the other model files are moving to: kRangeMessage in the group-range code, and the PIO names.

The important decision is how to treat the choice lists. I translate each list as one whole text and split it afterwards, rather than splitting first and translating each piece. That keeps a list as one entry for translators and keeps the pipe layout under their control. The catch is that a default must be one of its list's choices, in the same words. So "グラフ", "表示" and "許可" get their own N_ marks, and a translator has to render them exactly as they appear in the translated list. I'll note that in a comment. Everything depends on comparison: storeTexts asks whether the edited text equals translated choice 0, and choiceIndex searches the translated split. If a translated default does not match its translated list, a reset leaves a choice that is not in the list. choiceIndex then returns -1, and storeTexts stores 1 for blanking because the text is not choice 0. Nothing warns about it.

kButtonChoices and its "Normal" default stay unmarked. Style names are the same in every language, and leaving them out of translation means no catalog can drift them. The interval default "200" and the RGB defaults are data, not words, so they stay unmarked too.

The dialog code needs translated names and lists without reaching into the table and translating by hand. I'll add itemName(int) and itemChoices(int) so callers get display text directly. itemInfo still returns the raw entry, so any caller that reads .name or .choices from it directly still needs a look to switch it to the new accessors. kRangeMessage is public and stays a const char*, now N_-marked. storeTexts translates it and appends itemName(kItemInterval). Any other user of kRangeMessage must translate it as well.

Tests should pin down the following. With no catalog loaded, names, choices and the range message read exactly as before. Under a test catalog, resetTab gives defaults that choiceIndex finds at the expected index in the translated list, for every Choice item. storeTexts maps a translated default back to the same stored blanking, splash and browser values as in Japanese. A useful extra check loops over every Choice item in every shipped catalog and asserts that its translated default is a member of its translated list.